The Registers pane in the check overviews lists every use of a register only by its raw address, such as D2, even when the project has a tag table. Users cross-referencing a project cannot tell what a register means without looking it up elsewhere. The pane should show each use's tag name next to the register, including the system-parameter uses. A project without tags should look as it does today.

Today CRegistersList::setUses takes only the register uses, and its columns run Register, Station, Use, Where, Detail. The command-line xref already names tags through a local tagName helper, in which a station 0 (Modbus table) row takes the first station's tags. I'd rather not copy that logic into the widget and the HTML report. So I'm moving it next to registerSpan and useWhere as tagNameOf, and xref, the pane and the report all call it. setUses gains an optional TagTable pointer, and a Tag column goes right after Register. When the table is null or empty, I hide that column so untagged projects look the same. ProjectOverviews::refresh has to pass the tags through, and checkProject gets them too. Every column index after Register moves up by one.

In the test, I add a tag for station 1, D2 and check that the system-parameters row, now at column 4, carries "Batch count" in column 1. Checking the tag on the system-parameters row shows the lookup also serves a use that does not come from a page. The HTML test covers escaping and checks that the Tag header is absent when there are no tags.